Today no test can show what happens to saves on a full disk. Filling a real disk needs privileges or a special mount. Roster saves, folder edits and downloads should each report their failure on a full disk and leave every existing file unchanged. Tests need a cheap way to simulate a full disk so this can be proven.

The test fakes header already has FaultyFileWriter, which overrides writeContent to throw on chosen paths. That only simulates failures we script ourselves. It never exercises the real QSaveFile write and flush path, where a full disk actually shows up. What I need is to make the real writes fail, without root and without a tmpfs. On Linux, RLIMIT_FSIZE does this: once a file would grow past the limit, the write fails much as it does on a full disk. By default the kernel also raises SIGXFSZ, which would kill the test process, so the constructor has to ignore that signal so the write fails with EFBIG instead.

I'll make it an RAII guard that is not copyable. It saves the previous soft limit and restores it in the destructor, and only if it was actually set. Elsewhere it does nothing, and a static isAvailable lets tests QSKIP. The tests should pin down two cases. Small saves stay in QSaveFile's buffer and fail only at commit. Large saves fail at their write. In both cases the previous file, the folders file and the download record must stay byte for byte.